Idle connections cost far more resident memory than they should. When a connection goes idle, its socket buffers are freed, but the memory stays resident. Each freed block sits between the records of connections that remain, so the allocator cannot return it to the system. That is roughly 5 KiB for every parked connection, which adds up on a server holding many idle keep-alive clients. Freeing an idle connection's buffers should actually give the memory back. The per-request path for kept-alive connections should stay as cheap as it is now, and no buffer or length behaviour should change.

Today a Socket's in and out buffers come from the heap. Resize grows them with std::realloc to a size rounded up by round_up_step. Clear frees a buffer once its capacity is above retained_capacity(). ReleaseIdleBuffers frees any empty buffer when the connection parks. XfertoFilebuf frees the buffer after handing its bytes to a Filebuf, and the destructor frees both. Every one of those frees goes through std::free. The trouble is that a free in the middle of the heap only makes a hole. The records of connections that keep running sit on either side of it, so the pages stay resident. Across many parked connections that is about 5 KiB each that the process never gives back.

Buffer sizes are always whole multiples of kBufferStep, which I take to be a whole number of pages, so each block can be its own anonymous mapping. I will add a block_resize helper. It calls mmap when there is no block yet and mremap with MREMAP_MAYMOVE when growing an existing one, and it turns MAP_FAILED into nullptr so Resize's existing FATAL_ASSERT still catches a failure. Its block_free partner calls munmap with the recorded capacity, then clears the pointer and zeroes the capacity. That lets me fold the four hand-written free-and-reset sequences into one call each. I considered keeping the heap and tuning the allocator, for example with a trim call, but trimming cannot release pages pinned between live records. A mapping per block returns its pages as soon as it is unmapped.

Correctness now rests on the capacity being exactly the mapped length, because munmap and mremap need it. Resize must pass the old capacity, which it has, and must only record capacity after a successful resize. XfertoFilebuf used to reset capacity separately from the free. Now block_free does it, so the capacity reference has to be the one matching the side being released. Data that is still null must be tolerated, which block_free does by skipping munmap. The cost is a system call per allocation. But a kept-alive connection keeps a block of up to retained_capacity(), so steady requests make no calls. Only idle release, regrowth and oversize buffers pay for it.

The same residency concern applies to the per-thread scratch blocks elsewhere. The worker's transfer block and the head reader's line buffer were std::vectors resized every time, which zero-fills the pages. A grow-only block made with make_unique_for_overwrite only touches the pages that are actually written. The callers then take a span instead of a vector reference.

A test should open many connections, let them go idle, and check that resident memory falls back close to the baseline. It should also check that buffers survive growth across steps with their contents intact through mremap. Clear, ReleaseIdleBuffers, XfertoFilebuf and destruction should each leave data null and capacity zero, with no double unmap.